Reading a layout through the Python klayout bindings breaks on klayout releases older than 0.30.9. The instance and polygon readers call `to_bytes` on transformations and polygons, and older releases do not have that method. Reads should work on those releases too, and keep using the faster binary form wherever it exists.

Right now `read_instance` calls `trans.attr("to_bytes")()` and `polygon_points` calls `polygon.attr("to_bytes")()` without any check. On a release without that method, the attribute lookup raises before `parse_trans_bytes` or `parse_polygon_bytes` ever gets a chance to fail. Both functions already have a plain fallback: `read_transformation` for the transformation, and `to_dtype` plus `each_point_hull` for the polygon. The binary path only needs to step aside when the method is missing.

I'll look the method up with `nb::getattr(obj, "to_bytes", nb::none())` and take the fallback when the result is none or the parse fails. I could catch the Python exception instead, but that would also swallow real errors. Checking the klayout version here would need a version threaded into these free functions, while probing the attribute tracks exactly what the bound object offers. Tests should read the same instance and polygon once with `to_bytes` present and once with it missing, and get identical results.